The finiteness check that keeps a model inside the representable range ignores the document's origin offset. Every writer and the screen add that offset to each point, so a model can pass the check and still produce coordinates that overflow on export, giving a file our own readers refuse. The check should count the offset. It should also cover arcs whose squared radius is not a number. The round-trip tests should exercise non-zero offsets.

In the round-trip test, StaysFinite asks ModelStaysFinite about the main group and the store with no offset. A separate ArcsMeasure helper walks every group's arcs and rejects any whose GetRadius2 is not finite, because the DXF and 4.0 readers refuse such arcs. Both checks miss the origin offset. RandomModel never sets one, so the test never produces points that only overflow once the offset is added, and that case stays untested. The program-side check is getting an extra "after" translation, and it now tests arc radii inside GroupStaysFinite. So ArcsMeasure becomes redundant, and StaysFinite can pass m.doc.OriginOffset as the last argument with nullptr for the two group-edit parameters.

To actually exercise the offset, I vary it by seed. One axis, chosen by seed % 3, gets a value from {0, 1e307, -8e307, 1.5e308}, chosen by seed % 4. Those values range from harmless, to large enough to push near-range points past the limit, to large enough that most models get skipped. The loop still stops at 300 models or seed 3000, whichever comes first. Seeds that fail the check are skipped. The rest must read back through every writer with the offset applied, which pins down that the check and the writers agree on where each point ends up.